The app needs a tiny, plain white placeholder picture to show where real artwork is missing or not loaded yet. Today there is none, or it is not guarded. It should load from the resources, stay no larger than 16 pixels on each side, and be pure white.

The resource tests already check that every picture is compiled in, that pictures draw at button and HiDPI sizes, and that the logo fills the footer box. Nothing pins down a blank placeholder picture, so one could grow large or pick up stray colour or transparency without anyone noticing. I want a placeholder that is tiny, because it gets stretched anyway, and uniformly white, so it looks the same wherever it lands.

I'll add a test that loads the picture from a path macro, BLANK_PICTURE_PATH. The build probably has to define that macro the way the other resource paths are provided, and the image file has to exist; both still need a look. The test fails if the image is null. It requires a width and height above zero and at most 16. Every pixel must equal qRgb(255, 255, 255). Comparing pixel() against qRgb also forces full opacity, so a transparent "white" fails.